The code-page conversion composes spacing accents with their letters by searching the accent table, and every character of a page would pass through that search just to learn it is not an accent. A cheap yes-or-no check for "is this a spacing accent" is wanted to run ahead of it. That check must never drift from the composition table: an accent it misses would no longer join its letter. The test file also needs rewrapping to the project's narrower line limit.

Right now `Compose` walks the `Accents` table and, for each entry, searches its `Accents` string for the character before it looks at the base. That is fine once a glyph is known to be an accent. But the glyph code that pairs accents with letters runs over every glyph on a page, and most glyphs are plain letters, digits or punctuation. Running the table search for each of them is wasted work. What I want is a quick predicate that says whether a character could be a spacing accent at all, so the table is only consulted when the answer is yes.

I can see two ways to build it. One is to scan the table, as `Compose` does. That keeps the two in step without effort, but it is the same cost I am trying to avoid. The other is a fixed switch. The spacing accents in the table fall into a few ASCII characters (grave, circumflex, tilde), a few Latin-1 ones (diaeresis 0xA8, macron 0xAF, acute 0xB4, cedilla 0xB8), and the spacing modifier letters from 0x2C6 up to 0x2DD. A switch over the loose ones, plus a range test for that block, costs almost nothing per character. The comment on it should say why it does not read the table.

The cost of the switch is that it is a second copy of knowledge the table already holds. Being too broad does no harm. The range 0x2C6 to 0x2DD probably takes in some modifier letters the table has no entry for, and for those `Compose` just returns 0 and the glyph stays as it was. Being too narrow would be a real bug: an accent that the table knows but the check rejects would never reach `Compose`, so it would be written standing apart from its letter. The rule is therefore that the check may say yes more often than the table, but never less.

A test has to hold that rule in place, since nothing else ties the two together. It should list every spacing accent the composition handles: 0xB4, 0x2CA, '`', 0x2CB, 0xA8, '^', 0x2C6, '~', 0x2DC, 0xB8, 0x2C7, 0x2DA, 0xAF, 0x2C9, 0x2D8, 0x2D9, 0x2DD and 0x2DB. It should expect the check to accept each one, and print the failing code in hex so a miss is easy to read. I still need to compare that list against the `Accents` table entry by entry, so that it really covers all of it. The test should also name a few characters that must be rejected. Ordinary letters like 'a' and 'E' belong there, and so does a precomposed letter, 0xE9. The combining acute 0x301 matters most: it sits just above the range, in the combining block, and is not a spacing accent. A right single quote, 0x2019, and a hyphen, which can sit near letters the way accents do, round it out.

The check needs a declaration next to the other code-page helpers so the test can call it. I should also look at where the glyph code chooses accent candidates, so that it calls the check before `Compose` and does not keep its own separate test.

Apart from that, the test file's long lines need rewrapping to the narrower line limit the other sources are moving to. The expected strings are split at a space inside the `<img` tag, so the joined string stays exactly the same. None of that touches behaviour.